When the SQLite version table for the list cache goes missing, the session check remembers this for the whole process, not for the database in question, so one database's missing table turns off versioned reads for every other database. Each warning is logged only once per process, so a second outage after a recovery goes unlogged. Any failed versioned read is taken to mean the table is gone. The versioning triggers left behind make changes to cached tables fail. And when the table is installed again, versions are only read from the next request on. Each of these should be handled correctly.

Today `read_sqlite` consults a single process-wide atomic, `g_sqlite_without_versions`. If the versioned select fails without the connection becoming unreachable, it retries without the version table. If that works, it sets the flag and logs "reading CACHE_VERSIONS failed" through `log_once`. When the flag is set and a later unversioned read reports `kUnguarded` as 0, it clears the flag "from the next request on". The three `log_once` flags are never reset, so each message can appear at most once in the process's life.

Several problems follow. The flag ignores which database the transaction targets, so with more than one DBParm, one database losing its table disables versions everywhere. The fallback also treats any failure of the versioned select as a missing table, though the unversioned row can tell us: I read a negative `kUnguarded` as meaning the table is absent, so I only conclude it is gone when that holds. A missing table also leaves its triggers in place, and on SQLite those triggers would make every change of a cached table fail. Finally, when the table comes back, the current request still runs without versions even though we already know they are available.

For the state, I key on `t.dbparm` in a `std::set<std::string>` behind a mutex, using small `without_versions`/`set_without_versions` helpers. A map of atomics is the obvious alternative, but it buys nothing at this access rate. When the table is found gone, a helper marks the database, logs, and calls `drop_sqlite_version_triggers` from the version-list code (hence the new include), logging its error if the drop fails. That function's exact contract, and that installing the schema again restores both table and triggers, still need a look. When the unversioned read shows `kUnguarded` == 0, I clear the mark, switch `versions` back on, and select again right away, returning false if that select fails.

For logging, I replace the one-shot flags with a single `g_off` state holding the current reason the cache is off: on, setting off, no table, no trigger, or no statement. `note_state` exchanges the new reason in and logs only when the reason is a real fault and differs from the previous one. A successful `take_versions` notes `kOn`, and a request with the cache setting disabled notes `kSettingOff`. Both reset the state quietly, so a later outage logs again. One edge: the state is process-wide while the table marker is per database, so alternating databases with different faults may log repeatedly. I accept that, since each log line then reflects a real change. The trigger message becomes "a trigger that versions a cached table is missing or disabled", and the statement-by-statement fallback message now says the cache is off too.

Other parts still need a look: the Postgres path is unchanged, and `Transaction` must expose `dbparm` as a string. Callers that relied on the table being reported missing after any select error now see the read go on without versions, with the database left unmarked, when `kUnguarded` is not negative. That is intended, but worth checking. The table-gone branch also needs `t` non-const because it drops triggers, which `read_sqlite` already has.

Tests should pin down several things. Two SQLite databases: dropping the table in one leaves versioned reads working in the other. After the table is dropped, its triggers are gone and writes to cached tables succeed. After the schema is installed again, the very next request takes versions. A failing versioned select where `kUnguarded` is not negative does not mark the database or drop triggers. On logging: a drop, recover, drop sequence logs the missing-table message twice, repeated requests during one outage log it once, and turning the cache setting off produces no log line.